The "Receive QTC" and "Send QTC" windows of a contest window should work alongside logging instead of getting in its way. Each should stay open beside the contest window until the QTC traffic is finished or aborted, with at most one of each per contest window. Finishing should store the QTCs; aborting should not. Tests need a way to reach these windows.

Today the header only declares receiveQtc() and sendQtc() with their buttons and the receivable and sendable labels. The form keeps no handle on the QTC windows, so it probably opens them modally and blocks the contest window while traffic runs. I will keep one window of each kind as a member, held in a QPointer<QDialog> (qtcReceiveWindow_, qtcSendWindow_). A raw pointer would dangle once a dialog closes and deletes itself. Wiring the destroyed signal by hand would also work, but QPointer clears itself with no extra code. A second press of the button while a window is open should bring the existing window forward, not open another. Only a close as finished stores the QTCs; an abort leaves the log untouched. Parenting the dialogs to the form probably makes them go away with it.

I will add the public accessors qtcReceiveWindow() and qtcSendWindow() so tests can drive the windows. Closing a contest window may now leave work for deferred deletion. Tests that close one probably need to flush DeferredDelete events before the station goes away. Tests should check that each accessor is null before the first press and set after it. A second press should return the same window. Finishing should store the QTCs, aborting should store none, and the pointer should be null after the window closes.